Copying a folder onto a folder of the same name reports success today, in both directions. Examples are downloading "./full" into a local folder that already has "full", or uploading a local folder that already exists on the device. The error line appears in Errors, but nothing is copied, and the copy calls still return true. The status bar therefore claims the copy finished.

A copy that transfers nothing because the target folder already exists should count as failed, so the user is not told the copy worked when it did not.

At present, copy_to_local and copy_to_device log "ERROR cant copy to … directory already exist" or "ERROR: directory … already exist", skip the folder, and still return true. The sftp server tests encode that: refusals_existing_folders_and_non_empty_delete and folder_names_in_lines_are_escaped both expect true after the refusal. The refusal is reported only as a text line, while the caller's result says all is well. The files tab, and probably anything else that turns the return value into a status, then shows success. I want the refusal to make the whole call return false. The error lines and the untouched folders must stay exactly as they are.

The tests should flip those two expectations to false, with a short comment on why. They should keep the checks that the error line appears and that the local "full" folder stays empty. The later remove calls must still succeed, so the failed copy should not leave the session in a state that breaks them. A files-tab test should pin down that the status bar reads "Copy failed" for both upload and download, and that neither side's folder contents change.

Separately, the download path now writes replaced files the way a save does, through a link to its target and keeping the target's mode and owner. That needs its own coverage, but this file only needs the new return-value expectations.